When the loudness library can't be loaded, the message shown while adding a character puts the loader's own English reason inside the Chinese sentence. The parent should get one sentence in their own language, naming libebur128, with the technical reason going to the log instead.

The notice for a missing libebur128 already says the volume was not adjusted. The character is still added, and the voice is kept at the peak it was spoken at. But the loader's reason string, English text from the dynamic loader, probably gets appended to the sentence the parent reads. That text can't be translated because it isn't ours. So I'd rather send it to qWarning, as I'm doing for the microphone and espeak-ng messages, and leave the parent a sentence that is whole in their language. Tacking a translated prefix onto it would still leave English in the middle. The library name itself stays, because it tells the parent what to install.

The test already checks that the text names libebur128, contains 没有调整音量, doesn't mention 麦克风, and that the list gains the character. I'll add one check: with "libebur128" removed from the text, no run of three or more Latin letters remains. I strip the name first because it is the one Latin word that belongs there. The threshold of three tolerates stray runs of one or two letters while still catching any English word of three or more letters from the loader.